Several grid tests each repeat the same few lines to put a grid on screen, make its window active and give it keyboard focus. The copies are drifting apart and hide what each test actually checks. Every test should bring its grid up the same way, through the shared test support, so setup is uniform and easy to read.

In this test file, both the pixel-scroll pin test and the TUserGrid fixture do the same setup inline: SetBounds(40, 40, 520, 300), Show, find the widget's window, activateWindow, QApplication::setActiveWindow, then SetFocus. The shared support header already has ShowFocused(control, width, height), which sets bounds at 40,40 and gives the control focus. I'll use that instead, and include EditTestSupport.h here. ShowFocused also calls DeliverPosted after setting focus, which the inline code never did. That should only flush pending events before g.Paint() and Settle, but it is a small change in behaviour, so the first-frame picture comparison needs to still pass.

Some other tests only need the window shown and active. They keep their own bounds, or do their own focusing. For those I'll split the show-and-activate part of ShowFocused into a separate ShowActive(control), and have ShowFocused call it. The notes grid, the stress fixture and the filter-selector test can then move over as well. The existing assertions, such as the picture difference checks, already cover this, so no new test is needed.